Middle- and bottom-aligned text boxes redo their vertical-alignment search on every query. Each search lays the text out again at several heights, even when the text, its fonts, styles and containers have not changed since the columns were last laid out. Repeated queries on an unchanged box should be cheap and return the same size.

Today the layout manager has no way to tell a caller whether the layout has stayed the same. Besides m_firstUnlaid, the internal state holds m_invalidFrom, which is -1 when the layout is valid. The manager also does not count how often QTextLayout actually sets a paragraph. Because of this, the text code cannot know when a cached alignment answer is still good. I want to expose two things: a counter of paragraph layouts that goes up only when a paragraph is really re-set, and a check of whether the layout is up to date. The counter is a std::uint64_t, so the header needs cstdint.

A single valid-layout flag is not enough. The alignment search itself lays the text out at several heights and then leaves the layout valid. So the caller records the counter once it has laid out the columns, and treats the layout as unchanged only if the layout is valid and the counter has not moved since then. For this to work, the counter must stay put when paragraphs are reused. That is probably why the other files compare paragraph inputs and container holes before dropping a layout. A test should check three things: repeated queries on unchanged text leave the count the same, and a change to the font or to the container geometry raises it.